Headless runs leave nothing behind but the exit code and the transcript on the console. A scripted bench run cannot keep its results in a result log the way the window's File menu does, and it cannot print the result display either. Scripts need to name a log (with serial, operator, comments and the ID/S/N choice for its header), and they need to be able to add to that log on a later run without ever silently overwriting an existing one. They also need to print the final display to a PDF. When the program ends early, whatever was already written must not be lost.

Right now RunHeadless composes the program with the console operator and the view. It activates startup, runs the planned tests and computes the exit code with Outcome from the test statuses. Then it prints the status lines, unloads and prints the transcript. Nothing in this path touches the log, so program.log is never opened. Launcher::Compose is changing to take a LogDialogs, so this caller has to change in any case. The window path is getting the same treatment; for now it uses PresetLogDialogs, which answer Cancel until the real log windows exist.

For headless I want the log dialogs to be preset from the command line. The log code then runs its normal CreateLogFile/AppendLogFile path, and I don't write a second headless-only writer. I build a PresetLogDialogs around the console, pass it to Compose, and fill it in just before I call into program.log. For a new log, SetCreateAnswer takes a CreateLogEntries holding serial, name, operator, comments and idMode. For an existing one, SetOpenAnswer takes the name. Each command-line string passes through Text8FromUtf8, since the program works in Text8.

Deciding between create and append needs a look at disk. I check for LogFolder() + "/" + name + ".log" with std::filesystem::exists. If the log exists and --append was not given, I refuse with a message and kExitUsage. A script that runs twice must not wipe out the first scope's results, and I don't want the log code's own overwrite prompt deciding that. After the call I check LogOpen(). A failure there, say a cancelled or failed open, is also reported as a usage problem, and the message says "opened" or "created" as fits. This all happens after Activate succeeds and before any test, so every result lands in the log. On failure I call startup.Unload() before returning, the same cleanup the normal end does.

For --print I reuse PrintStart with a QtPrinter and a PresetPrintDialog. Its PrintChoice has a PrintTarget with an empty printer name and the PDF file, and a count of 1. That way the output is exactly what the Print menu produces. Printing runs after Outcome is computed and before Unload, while the display still holds the results. A print failure should not hide a test failure, so I raise the code with std::max(code, 3) and don't assign it outright. A failed run keeps its worse code. This pulls in <algorithm> and the qt_printer header, which means the headless path now links Qt's printer.

The early exits are the other half. ProgramEnded and PromptNotFollowed both end the run mid-sequence. An open log there would lose whatever was already buffered, so both handlers call the new launcher.CloseFiles() before printing the transcript. The plain error catch returns kExitUsage without it. Whether that path can leave a log open still needs a look.

Tests should pin down these behaviours. --log on a fresh name creates LOG<model>/NAME.log and writes the header fields. A second run without --append exits with the usage code and leaves the file unchanged. With --append the same run adds to the log. A print to an unwritable path yields at least 3, while a failing test keeps its higher code. A run that ends on ProgramEnded still leaves the log flushed and complete up to that point.